The designer is getting a dialog for editing a column's conditional formats. The English-interface test, which opens every designer window in both languages, does not cover it yet. It should check that in English the dialog shows no Chinese text, and that with the default language it keeps its Chinese captions such as 应用于整行. That way untranslated text is caught here like in the other windows.

The interface test runs a table of windows. Each entry has a name, a Chinese caption expected under the default language, and a factory that builds the window from the shared Windows fixture. The test then loops over english true and false. The group dialog entry seeds the report's own text, such as "{value} total", so the test checks that only the interface is translated and not report content. I add the condition dialog in the same way. It is built from a list of rules, the session sheet and a column (2), and I include the dialog's header.

To make the dialog show as much text as it can, I give it two rules. One is a Between value rule on column 2 with two bounds, a text colour and bold set. The other is a colour-scale rule with three colours. This puts both rule kinds and the second value field on screen. It means labels like "介于" in the condition combo and the scale captions get translated too. I use 应用于整行, the apply-to-whole-row caption, as the Chinese caption to check. I probably need to confirm that this caption exists in the dialog exactly as written.